The port listing says nothing about an FTDI USB adapter's latency timer. At its usual setting, that timer holds each reply back and slows transfers far below the line rate. Users have no way to see this. Each listed port should report its adapter's latency timer when it has one, so a slow adapter can be spotted and fixed.

Today a TPortListing carries the name, location, stable names, description, manufacturer, serial number and any holding process, and nothing else. ListPorts takes the Qt port list and the folder of stable names, and for each entry it only notes the holder. FTDI adapters expose their latency timer as a latency_timer file under sysfs, so the listing can read it there for each port's location. I'll add a LatencyTimer field that defaults to -1 for "none", and fill it in ListPorts through a port_system helper. That helper should probably also serve the transfer tool, which wants the same figure for its own warning.

To test this without real hardware I'll give ListPorts a sysRoot argument that defaults to "/sys". A test can then point it at a fake tree, and existing callers stay unchanged. The test should pin four cases: "16\n" reads as 16, "1\n" reads as 1, a missing file gives -1, and contents that don't parse, such as "x\n", also give -1. Plain PortLine output should then print "latency timer N ms" only when the value is 0 or above.